When tests run on the offscreen Qt platform, every shown window produces a warning about size hints. Tests that open thousands of dialogs bury their real output under these lines. Those warnings should be silenced, and every other Qt message should still appear as it does now.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, then runs gtest. The offscreen platform warns about propagateSizeHints each time a window is shown. Dialog-heavy tests therefore fill the log with identical lines, and real failures and warnings get lost. Setting QT_LOGGING_RULES or muting a whole category would be a broader tool, and it could hide other useful qpa messages. So I'll install a message handler through qInstallMessageHandler as the first thing in main. It drops only messages whose text contains "propagateSizeHints" and forwards everything else to the handler it replaced.

The handler that qInstallMessageHandler returns is Qt's default. I keep it in a file-local pointer and call it for every message I don't drop, so formatting and fatal behaviour are unchanged. Installing before QApplication exists means early platform messages are filtered too. To check this, I'd confirm that a test showing a dialog offscreen no longer prints the size-hint warning, and that an ordinary qWarning still comes through.